The soak run plays thousands of random actions, but in practice the party almost never leaves the map it starts on. Random steps seldom land on a portal, so the rules of every other map (their tiles, their people, their dangers) go untested by the soak. I want a soak run to carry the party around the world, so that a 3000-action run visits several maps and a longer run reaches every map. The soak test should also check how many maps were visited. Otherwise a quiet soak could simply mean that one map was played over and over.

The soak loop in kd_soak_run already keeps count of where the party has been. It sets a bit in maps_seen, and it bumps visited whenever the leader stands on a map not seen before. The progress line it sends to the sink reports "%d maps visited". That count only grows when random play happens to step through a portal, and random steps rarely do that. Saves round-trip every 250 actions and invariants are checked throughout, but nearly all of that runs on the starting map. The test in kd_st_soak only asserts that the run returns 0, so it cannot notice that travel never happens.

I would rather not teach the random player to seek portals. That would make play_one less random, and it depends on each map's portal layout. My plan is a forced journey every TRAVEL_EVERY actions, which I'm setting at 500. It moves the party the way a portal would, using kd_move_party, to a walkable tile on the next map in turn. To find a tile, travel picks random coordinates within the map's w and h using the player's rng, and checks kd_game_tile_free against the leader. I cap this at 400 tries. If every try fails, the party stays put and the run continues rather than hanging. Because the rng is the player's own, a given seed still replays identically. travel also returns early when there is no leader, no map instance, or a map with zero width or height.

The choice of target needs some care. next_map starts at 0 and is incremented modulo g->world.count. If that lands on the leader's current map, I step once more, so each jump actually changes maps whenever there is more than one. The guard on g->world.count > 0 keeps the modulo safe. The move happens before the n % 250 save round-trip in the same iteration, because 500 is a multiple of 250. That means every jump is immediately saved and reloaded on the new map. The visited counter picks up the new map on the next iteration through the existing maps_seen check. kd_move.h needs including for kd_move_party.

For the test, the relay sink now parses the progress line with sscanf. The pattern must match the format kd_soak_run emits, and the matched count must be 4. The relay keeps the maps value. Failure lines are still forwarded unchanged. Progress lines are reported only every 5000 actions, though. A 3000-action run would then never set relay.maps, so I still need to check that a final summary line is printed at the end of the run, or the new check fails for the wrong reason.

Over 3000 actions, the jumps at 500, 1000 and so on give six moves. Added to the starting map, and counting possible repeats, that should be enough to assert relay.maps >= 6. That's the number to pin down: it shows the party really travels, while a longer run cycles through every map.